The settings file does not keep whether speech and sounds are on. Every start falls back to the same behaviour, so a user who wants speaking aloud or wants silence must switch it again each time. The file should accept lines "speech=on/off" and "sounds=on/off". It should warn about any other value, and saving should keep the user's choice.

Right now ReadSettings handles keys such as SOLVED and PRINT, and SaveSettings writes the solved names followed by the kept lines. Nothing carries a speech or sounds switch. TSettings is getting two bools, Speech (default false) and Sounds (default true). The activity session copies them in Load and passes them back in Save, so this file has to read and write them. I parse both keys in one branch and bind a reference to the matching flag. I take the value with NameAfterEquals after TrimLeft, as the solved lines do, and compare it case-insensitively with SameText. Anything other than on or off goes to Input.Problem, which names the key and the bad value, and the flag keeps its default. When saving, I write a line only if the value differs from the default: "speech=on" or "sounds=off". Files that never changed these settings therefore stay as they are.

I should check how Kept is built. If it holds unknown lines and these keys were unknown before, old speech or sounds lines might now be written twice. Tests should cover reading ON, off and mixed case, a bad value raising the problem, the defaults when the key is missing, and a save followed by a load.